Two things in the stem mixer need fixing and need tests. First, right after a song without stems is clicked, and before its file has loaded, the empty mixer should tell the musician to wait for the song. It should not invite them to load or split anything yet, and the model buttons should stay disabled until the song is in. Second, a song's file can be replaced by another recording with the same name. That includes a take of exactly the same length, not only a longer one. In that case the old saved split must never play over the new take. Asking for the model again must split the new file, and that new split must still play after the song is reopened.

Today the window test for a replaced song file covers a single scenario. It splits a one-second song, switches to another song, writes a three-second recording under the same name, and checks a few things: the saved split is not played, the mixer explains why, and asking for the model again produces stems with three seconds' worth of frames. A longer recording is the easy case, because length alone tells the two takes apart. That leaves open the case I care about most. With another take of exactly the same length, a check based only on length would wrongly accept the old stems.

The jobs tests now compare file size, modification time and an audio fingerprint against the saved reference, not only length. So the window-level test should make sure the whole flow holds up when the new take has the same length. I'll turn the test into a parameterised suite with two cases, `aLongerRecording` at 3.0 seconds and `anotherTakeOfTheSameLength` at 1.0 seconds. The 3.0-second literals become `c.seconds`, and the frame count is computed with `std::llround(c.seconds * 44100)`, which is why `<cmath>` is needed. I'll name the instances with a lambda and add a `PrintTo` so failures read clearly.

Passing the existing assertions is not enough in the equal-length case. The frame count would match even if the old stems were handed back. So I'll also require that the new reference's first stem path differs from the old one's. That shows a real new split happened, rather than a reattachment of the old files. I also want to check persistence. After the split I'll select the other song, come back, and require four strips and a hidden status line. A freshly written split must be recognised as belonging to the current take when the song is opened again. Otherwise the identity check could reject its own output, for example if the modification time it records and the time it compares against don't agree. Reopening is where that kind of mistake would show up.

The other part is what the mixer says while a song is loading. The state tests now include "a song being loaded", where the context has a song id but the engine has no loaded file. Its expected caption is "Wait for the song to load, then choose a model to split it." I'll add a window test for this. It clicks a fresh song, asserts that `isLoadingSong()` is true, refreshes the mixer, and checks three things: the title "No stems yet", that caption, and a disabled base button. It then waits up to 30 seconds for the load to finish, refreshes again, and expects "Choose a model to split this track and unlock the mixer." with the button enabled.

There is a timing risk here. If the load finishes before the first assertion, the test would fail spuriously. The `ASSERT_TRUE(view->isLoadingSong())` guard makes that case fail clearly, so it isn't misread as a wrong caption. Loading a one-second file is probably asynchronous enough for the guard to hold, but that is worth keeping an eye on. I call `refreshNow()` explicitly each time so the label checks don't depend on a throttled refresh.

The caption logic and the stronger identity check themselves live in other files. These tests pin down what the user sees. While loading, the mixer asks the musician to wait and offers no model; once the song is in, it asks for a model. A replaced take of any length is re-split, not matched to old stems. The fresh split replaces the old candidate, leaving exactly one, and it still plays after the song is reselected.